When a lock file is created under the settings folder, its holder is written into it before the lock is taken. A write that fails partway, for example on a full disk, is silently ignored today, and the file then names a half-written holder. Anyone else who finds that lock cannot reliably tell whose it is. Such a creation should fail and leave nothing behind, and the failure should be reported with a meaningful error.

Right now `scriviTitolare` loops over `pwrite` at increasing offsets, retries on EINTR, and simply returns on a zero or failed write. `BloccoFile::Prendi` calls it right after opening the holder's file with `ModoScrittura::Nuovo` and never learns the result. So a full disk leaves a truncated holder file, and the code goes on to adjust its modes as if the file were sound. The shared `ScriviTutto` helper already does the whole-write loop with EINTR handling. It now also sets errno to EIO when a write returns zero, so a caller never reports a stale errno from an earlier call. I'll make `scriviTitolare` a one-liner over it, returning bool. `ScriviTutto` uses `::write` and not `pwrite`, but the descriptor was just opened new, so writing from the current position should start at offset 0. I'd like to confirm that `AccessoFile::Scrittura` in that mode leaves the offset there.

On failure, `Prendi` records errno in `b.errore_`, removes the half-written file with `RimuoviSeStesso`, and returns the unlocked `b`. I don't try to retry or keep a partial name. As the comment will say, the lock on the settings file itself still gives the turn. I must capture errno before `RimuoviSeStesso` runs, since that call may clobber it. A test should inject a write function that returns zero or fails through `ScriviTutto`'s new parameter. It should check that errno comes back as EIO, that `Prendi` reports an error, and that no holder file remains.